When a simulation page (Pelka or ZT) opens, it builds the whole cabinet menu inside its constructor. With around 10,000 user impulses, this build holds the message thread about as long as everything else on the page, so the editor feels sluggish to open. The first menu should be built after the page is up. In the meantime the closed box should already show the current cabinet's name. Anything that needs the menu sooner must still behave exactly as today: opening the box, the cabinet arrows, or the mouse wheel over the box.

Right now both page constructors call refreshCabinetMenu directly. If the session has a current cabinet, they then set selectedCabinetIndex from cabComboBox->getSelectedId() - 1. The arrows and the wheel step from selectedCabinetIndex. So the index depends on the built menu. It is not simply the entry's position in the results, because a favourite cabinet is ticked under "Favorites" at the end of the list, and only the menu knows which item is selected.

My plan is for the constructor to post the first build as a message of its own, through an AsyncUpdater held by CabinetBrowserParts, with a firstMenuPending flag next to it. The constructors call postFirstCabinetMenu in place of refreshCabinetMenu. The selectedCabinetIndex assignment moves into refreshCabinetMenu and runs only on that first build, so it happens whenever and wherever the build happens. refreshCabinetMenu clears the flag and cancels the pending update. After that, any later call, whether from the message or a filter pass, finds nothing left to build. I could instead defer with a timer or juce::MessageManager::callAsync, but a member AsyncUpdater can be cancelled cleanly in stopListening and on destruction. That matters because the page may be torn down before the message arrives.

The problem with deferring is that the menu is empty until it is built, and several things read it before then. A press on the box opens the popup. The wheel steps the selection. The previous and next arrows use selectedCabinetIndex. Each of these needs to build first. So CabMenuComboBox holds a reference to the browser parts instead of just the FilterThread, and overrides showPopup and mouseWheelMove to call buildPendingCabinetMenu before deferring to SubMenuComboBox. The arrow handler needs the same call. The page's button handling probably needs a look to confirm it goes through the browser parts.

The closed box must still show the current cabinet's name before the build. postFirstCabinetMenu therefore has to set the box text to the cabinet's name without items. Otherwise the box looks blank for one message. When there is no current cabinet, the first build leaves selectedCabinetIndex alone, as before. A stopListening that arrives before the message also cancels it and clears the flag, so a dead page never builds.

The CabinetMenuBuilder helper addCollapsed should take its submenu by rvalue and move it into the parent rather than copying. With large menus, that copy adds to the same cost. This does not change the deferral, but it helps the first build wherever it lands.

The test has to cover all four first triggers, on a fresh page each time: the posted message, showPopup, a wheel-down event over the box, and the previous-cabinet arrow. The setup makes the unit's first cabinet a favourite, so its position is the last entry after the results. For each trigger, right after construction the box has no items, its menu is empty and its text is the current name. After the trigger it has list.size() items. The popup case should open exactly one CorvPopupMenu window with matching item components, and then dismiss it. The wheel case wraps from the last entry to index 0. The arrow case loads the entry before the favourite. The message case leaves the text, the selected id favouritePosition + 1 and selectedCabinetIndex favouritePosition. In every case isCabinetMenuPending ends false.